When the startup schema check runs on a database restored from an archive or altered by a tool, the client tables it already has are not checked against their definitions. Missing columns stay missing and only fail later. The check should bring those tables' columns up to date too, or stop at startup and name the column it cannot use.

Today PrepareClientDatabase creates ListEmp, ListEmpAssesYear, Listfill, ListGrp and EmpListSort only when they are missing, and it seeds lookup rows only when none of a kind exist. A table that is already there is taken as it is. The schema step in startup is getting a completeColumns pass for the tables CreateDBCMA makes, and a shape digest is being added to the schema mark. So the client tables need the same treatment, or the mark will bless a shape that was never completed.

I'm adding a completeColumns flag that defaults to false. The main window calls this again before it loads the client, and it should stay cheap, so that call keeps its current behaviour and only the startup schema step passes true. Making the pass always-on is the alternative I'm rejecting, because of that second call. A column that cannot be used has to come up as a SchemaMismatch, so that schemaFailure names the database. Tests should cover two things: a restored ListEmp that lacks a column gets it added, and a column of the wrong type stops startup by name.